The sound manager records what is playing and the master volumes in its own sound state, while the game's system state holds the same facts under other names, and the two only meet when a save is written or loaded. Anything that changes the system state's volumes or current BGM/BGS between those points is not seen by playback, and a save carries whatever the mirror held. I want a single record: playback should read and write the system state directly. Its tests should check the system state's own fields and stop relying on the separate mirror.

Today `CurrentSoundState()` hands out a `Game_SoundState`, either one bound through `BindSoundState` or a file-local shell copy. `Play`, `PlayBgm`, `StartMidiBgm` and the map music link code write `bgmId`, `bgsId`, `bgmName`, `bgmEntryVolume`, `bgmEntryTempo`, `bgmEntryLoop` and read `bgmMasterVolume`, `bgsMasterVolume`, `seMasterVolume`. The save code has a `PairSoundFields` helper that copies those thirteen fields into `Game_SystemState` in `CopyFromLiveGame` and back out in `ApplySaveToLiveGame`. So every fact lives twice, and the copies agree only at a save or a load.

That is the whole problem: two records of one thing. If the system state's `bgmVolumePercent` changes, the sound manager keeps using its own `bgmMasterVolume` until the next load; the pairing helper has to list every field in both directions and be kept in step with both structs. I could make the mirror sync more often, but that only adds more places to forget. Since the pairing is one-to-one, the cleaner route is to drop `Game_SoundState` and have `CurrentSoundState()` return a `Game_SystemState&`: the one the event host points at through `EventHost.systemState` when set, and the global `SystemState` otherwise. I keep the accessor's name so call sites only change their type and field names.

The renames follow the pairing exactly: `bgmId` becomes `currentBgm`, `bgsId` becomes `currentBgs`, the three master volumes become `bgmVolumePercent`, `bgsVolumePercent` and `seVolumePercent`, `bgmName` becomes `bgmFileName`, the entry volume and tempo become `bgmVolume`/`bgmTempo` and `bgsVolume`, and the entry loop becomes `bgmPosition`. `StartMidiBgm` still writes 0 there; whether "position" is the right meaning for that value is unclear and worth a look later, but the behaviour stays as it is. With the mirror gone, the save code loses both pairing calls; the music named by the loaded state starts again when the frame loop rebuilds. Any remaining `BindSoundState` callers and the old sound state header probably need removing too, and `RestorePlayingSounds` has to read the system state.

In this test file the fixture resets `CurrentSoundState()` each test. With no event host system state bound, that now resolves to the global `SystemState`, so assigning `Game_SystemState()` resets the whole system state, not just its sound fields. For these tests that is fine and even tidier, but I should keep in mind that any fixture depending on other system state fields would see defaults. I need to include the system state header so the type is known here.

Edge cases to keep covered stay the same in substance: id 65535 from a 16-bit field stops the music and leaves `currentBgm` at -1; a fade stop of a BGS leaves `currentBgs` at -1; a BGS at a 50 percent master volume with entry volume 1 still keeps volume 1 both in the manager and in `bgsVolume`; `INT32_MAX` in `bgmVolumePercent` together with extreme entries and fades stays in range; with sound switched off by the ini setting, only the id is recorded; an SE master volume of 0 plays no effect; and "INITIALIZE" by name resets `currentBgm` to -1.

The tests should therefore pin that every write from the sound manager lands in the system state's named fields with the same values as before: id 1 gives "a.wav", volume 80, tempo 150 for BGM, and the master percent fields set on the system state actually steer the computed volumes. That proves the single record is what playback reads, which is the point of the task.